Right now the big-message window closes without any warning when it still holds text that was never sent, or that changed after the last send. A stray Escape, the close button, the title bar's close button or quitting the program all throw away a long message. The window should ask first, and keep the text unless the user agrees to lose it.

At present TMLineIkkuna's close button only calls close(), and the class has no closeEvent override, so nothing stands in the way of closing. btnSendClick calls m_host.send but ignores what it returns. I'll keep an m_unsent flag. REChange sets it to whether the document has text. A send clears it only when send reports success, so a refused send (nobody ticked, or offline) still counts as unsent. A closeEvent override then asks through an injectable askToLose callback, using message M180, and ignores the event when the answer is No. Putting the check in closeEvent means Escape, the button and the title bar all take the same path. The callback works like reportError and lets tests answer without a real dialog. The default QMessageBox makes No the default button, so pressing Enter keeps the text.

The main form's closeEvent has to ask each visible window with unsent text to close, and it stops shutting down if any of them refuses. That needs a public hasUnsentText(). Tests should cover these cases: all three close paths ask, sending clears the flag and editing afterwards sets it again, a failed send still asks, an empty window asks nothing, and quitting stays put when the user answers No.